The main window's state accessors return bare integers for the layout type, cover style and moon style. These can be mixed up with each other or with any other number. The window's choices should be reported through their own distinct code types, so that comparisons and tests make clear which kind of choice each value is.

Today Form1 exposes layoutType() and moonStyle() as std::optional<int>, and coverStyle() as a plain int. These are read from its own fields LayoutType, MoonStyle and CoverStyle, so the tests compare them against literal 0, 1, 2 or 4. I am moving the choices into a session-level struct, choices_, whose members carry typed codes: core::LayoutCode, render::CoverCode and render::MoonCode. With that, the accessors return those types. The typed codes are probably scoped enums or similar, so an implicit comparison with an int probably no longer compiles. Every test that checks these values has to spell out the code it expects, for example core::LayoutCode{1}.

In this rebuild test the assertions after the nested clicks still check the same values, now typed: layout 1, cover 1 and moon 1. The final check, after the click on Miniat2 made during the rebuild, still checks layout 1. Elsewhere, where a test gathers cover styles into a vector of int, an explicit cast is needed. The optional wrapping stays the same, so the empty cases keep their meaning.